Sampler, delay and tape-deck modules do not own their sound objects. The sample map and record buffer sit in the general per-module data store, which otherwise holds window, driver and sync settings. The file reader also decides how each object is built, such as which sample-map slot to use, or the channel count and size for a tape. The module itself should own and build the audio object its type needs, and reading and writing a module file should reach that object through the module. Files must still round-trip, including a missing tape file's name and an empty sample map.

Today ReadTypeData works out the build parameters per type before it asks the module's data store for the object. Types 130 and 131 call Data().EnsureSampleMap(0). Types 135 and 136 use slot 0, and 170, 173 and 174 use slot 1. Tapes 80 and 81 call EnsureRecordBuffer with one or two channels and 20000. WriteTypeData reaches the same objects through GetData(), with a null check on the data itself. The rule for which object a type needs, and how it is built, therefore lives in the file code. It is tied to KModulData, which is now meant only to hold settings a file keeps for windows, driver modules and the sync source.

KSModul now declares the audio-object accessors. I will have the reader call m.CreateAudioObjects() and then fetch the map or buffer with m.GetSampleMap() or m.GetRecordBuffer(). This puts the type-to-object decision in one place on the module, so the reader no longer picks slots or channel counts. I could instead keep the Ensure calls and just move them onto the module, but then the reader would still pass type-specific numbers. Those numbers now probably live behind CreateAudioObjects. I still need to check that it builds the same map slot and tape channel count as before, because existing files depend on that.

One new edge: CreateAudioObjects only makes what the type needs, so an accessor could return null if the type and the object disagree. The reader then dereferences map or tape. I will check for null and raise NotValid instead of crashing on a bad or inconsistent file. On the write side the unused `d` local goes away. The map and tape come straight from the module, and the existing fallbacks stay: the else branch when there is no map, and an empty path string when there is no tape. IsBackupSound now reads its flag through a named constant. I will include the module-audio header here. The engine's routine tables also gain sampler and buffer routine installs elsewhere, which goes with the module taking over routine refresh.

Tests that reached through GetData() must move to the module accessors. The missing-tape test should still confirm several things after opening: the tape has a record buffer, its maximum is 0, and it keeps the path /nonexistent/tapes/take1.wav. It should also confirm that the sampler has a sample map with count 0, that its instrument panel position reads back, and that the written file still names the tape. A case with a mismatched type and object that expects NotValid would be worth adding.